Engine parameters such as clearances and maximum angles are currently written into the instrument permanently. Anything else that reads the instrument afterwards gets the engine's working values instead of the positioner's own limits. The instrument should keep its own limits at rest. Every engine operation that asks it a geometric question should use the engine's working limits for its duration and then restore the previous ones. That includes the collision, clearance, allocation-check and park routines that allocation methods call through the method info record. Those routines must give working-limit answers whether they are called during an allocation run or outside one.

Right now these method-info routines are thin forwards. SafeClearance returns GantryGetMaxButSize on the instrument. ColFibFib, ColButFib, ColButBut, ColInvPos and Collision call the Gantry collision tests directly. CheckAllocation and AdjPark go to Config__checkAllocation and Config__adjPark. The Gantry tests read the clearances and angles from the instrument object itself. They were only right because the engine's parameters had been written into the instrument and left there. Once the instrument goes back to holding the positioner's own limits at rest, a method calling SafeClearance outside ConfigAllocate would get a sum based on the at-rest button clearance (100 in the test) instead of the working one (115).

The header now provides a scope object, Config__LimitsScope. It saves the instrument's four limits and sets the working ones, or a given set, and puts the saved ones back in its destructor. ConfigAllocate, ConfigCheckAllocation, ConfigAdjPark and Config__fieldCheck already use it. I could rely on ConfigAllocate's scope alone, but a method may query these routines outside a run, and the test asks for exactly that. So each routine that reaches an instrument-reading test opens its own scope. Nesting is harmless: inside a run the inner scope saves the working limits and restores them. I'll add a tiny local wrapper, constructed from the method info, so each routine stays one line longer rather than spelling out Config__engine every time.

Some routines need no scope. MaxButAngle, MaxPivAngle and FibreClear read engine values directly, and FieldCheck goes through Config__fieldCheck, which sets its own limits. MaxExtension reads the extension, not one of the four limits. GetVirtPiv and CheckAlpha probably don't depend on the limits either, but they still need a look. Config__checkAllocation and Config__adjPark themselves don't open a scope, so the method-info wrappers must, just as the public entry points now do.

The tests should pin down the button clearance a method sees during Allocate (the working 115). They should check that the instrument holds its own 100 after the run, and that SafeClearance outside a run returns the working-based sum. The parameter test should check the working values inside a field check and the instrument's own fibre clearance (60) afterwards.